Picture loading today trusts whatever size a file's header claims. A damaged or oversized picture can make the decoder try to allocate gigabytes. A texture larger than GL accepts fails on upload and ends the game at the next error check. On X, a large window icon overflows the single request that carries it and also ends the game. Oversized pictures should be refused before decoding, with a one-line message that gives the claimed size and the limit.

Right now KEPlatformImageLoad takes only a path and an output image, and KEPlatformSetIcon calls IMG_Load directly. Nothing looks at dimensions before the decoder allocates width times height pixels. I want the header's size read first and compared against a bound, and only then a decode. The header to read is the one the decoder itself trusts: the PNG IHDR right after the signature, and the BMP info header, including the old OS/2 16-bit form and negative heights. I keep the sizes 64-bit so that a claimed four-billion-pixel width is compared rather than wrapped. After the check I decode with the decoder for the kind I just identified, not one re-guessed from the contents. That limits loading to PNG and BMP, which the header comment should now state.

The bound becomes a maxSide parameter, defaulting to a new picture-side constant of 8192, so existing callers still compile. Callers that know a tighter limit pass it. The icon code passes a 256-a-side icon constant and builds its surface from the decoded RGBA buffer, which lets it drop its SDL_image include. Texture loading passes the smaller of the default and GL_MAX_TEXTURE_SIZE, and the from-memory path also checks against GL. The error text reports the claimed size and the bound. A test should feed a BMP one pixel past the limit and expect exactly that message and a texture that draws nothing.